The parameter-property tests are long runs of single-value assertions. Facts that belong together, such as the handles and types a catalogue name gives, or the values that survive a failed conversion, are spread over many lines, and each expected-error check carries its own lambda. The files next to it already read more compactly. I want these tests in the same style: one comparison for each fact a test states, and a short form for "this statement fails with this workspace message". What each test covers must stay the same, and a failure must still print every value involved.

Right now each test checks one value per assertion. CatalogueNamesGiveItemNumbersAndTypes has five separate checks for the known names, then a loop with two checks per unknown name. TextIsConvertedToTheItemsTypeOrRefusedKeepingTheItem reads all five converted values, then tries the failing sets, then reads Set_Type and Min again to show they were kept. Every expected error goes through workspaceError with an inline `[&] { ...; }` lambda, which makes the call sites noisy. The neighbouring element-proxy, workspace and notify-message tests are moving to grouped tuple, pair and vector comparisons, and the workspace test already wraps its error capture in a WORKSPACE_ERROR helper. This file should match.

For the error checks I'll define WORKSPACE_ERROR(statement) as tavik_test::workspaceError with the statement wrapped in a capturing lambda, in place of the using-declaration. A helper function can't take a bare statement, so a macro is the only way to drop the lambda at the call site. Commas inside the argument, as in p_.set(L"Min", L"1,5") or std::wstring(40, L'x'), are fine because they sit inside parentheses. A top-level comma would split the macro argument, but no call here has one.

I'll group the assertions by what each test claims. The known catalogue names become one vector<long long> comparison holding the three handles and two types. The item_type constants probably convert to long long without trouble, but I need to confirm that. Each unknown name becomes one pair comparison, (0LL, -1) against (handle, type). std::pair's operator== needs matching element types, so I must check that getHandleForProperty returns long long and getTypeForProperty returns int. The per-name streaming goes away with this, so a failure shows the values but not which name was being tested. The map bindings become a pair of wstrings. The activation check becomes a tuple of Is_Active, Set_Value and Value. The three add_same_setname_parameter calls become a loop over {300, 100, 300}. The repeated 300 stays, so the test still shows duplicates are ignored and order is kept.

In the conversion test I'll move the single tuple of all five values after the refused sets. That one comparison then shows both that the good texts converted and that the failed Set_Type and Min attempts left 42 and -150.0 in place. The reads taken before the refusals and the second reads of Set_Type and Min go away, because the tuple covers both. The oversized Format set still has only its "does not fit" check. Its kept value was not checked before and still isn't. The tuple uses the exact literal types: 42 as int, -9000000000LL, -150.0 as double, and explicit std::wstring and std::string for the texts, so the element types match what get<T> returns. The empty-text clear and its check stay separate at the end, because they test a later state.

The file needs <tuple> for make_tuple. Pair and vector come from headers it already pulls in. I'll leave the fixture, the parameter name "Oil Temp" and every expected message text untouched. The change is only to how the checks are written, so I must not weaken any expectation while merging them.

Afterwards each test should still pin down the same facts: the item numbers and types for catalogue names, the (0, -1) answer for unknown or wrongly cased names, conversion and refusal with the exact messages, rebinding and the 8-binding limit, de-duplicated same-set-name order and the 64-parameter limit, and activation setting Set_Value and Value together. gtest prints tuples, pairs and vectors in full, so a failure still shows every component.